When a settings write fails, the raised ChronellError carries only a message string. The system error behind it is not available to callers. Callers need to be able to read the OS error code from the exception, for example to tell a full disk or an over-large file apart from other failures without parsing the text.

Right now the settings store reports a failed write by throwing ChronellError. The message has the form "Unable to write to <path>: <reason>", and the tests check only that text. Code that wants to react to a specific failure, such as file_too_large, would have to match the localized reason string, which is fragile. The errno or system error is already in hand when the message is built, so I want ChronellError to keep it as a std::error_code that callers reach through code(). I'd rather extend the existing exception than add a separate exception type, so current catch sites keep working unchanged.

I need to look at every spot in the store that throws on write failure and pass the captured error along. Errors raised for reasons with no OS error probably keep an empty code. The tests should pin down two things. In the generic failing-write case, code() must be non-empty. In the full-disk case, code() must compare equal to std::errc::file_too_large, and the message text and the untouched file size must stay exactly as they are.